Several dialogs (setup, USB read, and others) fetch their OK, Cancel and other button glyphs by asking a widget's style for a standard icon while the dialog is being built. Each dialog does this its own way. We want one shared way to get these standard button icons, resolved only when actually needed, so the dialogs all behave alike.

Right now TForm_Setup::buildControls sets the icons on BitBtn_OK and BitBtnCancel with style()->standardIcon, and TFormReadUSB does the same for its buttons. Another file's makeButton helper calls parent->style()->standardIcon(glyph). So the style lookup happens at construction time, once per button, through whatever widget happens to be at hand. I want a single helper, standardIconOnDemand, declared in ui/standard_icon.h. It takes a QStyle::StandardPixmap and returns a QIcon that is resolved only when the icon is needed. Each call site then becomes a one-line swap plus an include.

The helper keeps the same QStyle::StandardPixmap argument, so call sites do not need a new enum or any other mapping. One thing I need to check is which style it consults. makeButton used the parent's style, so if any parent has its own style or stylesheet, a helper that reads the application style could show a different glyph. The other dialogs probably need the same sweep, and I should search for any remaining style()->standardIcon uses. A test should check that each button still gets a non-null icon for SP_DialogOkButton and SP_DialogCancelButton, and that it matches what the active style draws.